Reused transfer handles can carry state from one exchange into the next. When an idle handle was last used for the same kind of exchange with the same timeouts and CA file, it is handed out without being cleared. Whatever the earlier exchange set afterwards, such as its method, body or headers, may then still apply to the new one. Every exchange should start from a clean handle with its full option set, whatever ran on that handle before. Redirects should also be held to plain and secured web addresses, like the first request.

Today `Lease` takes a setup string, built by `SetupOf` from the kind ("http" or "fetch"), the connect and stall timeouts and the CA file. It searches the idle handles from the back for one with the same setup. If it finds one, it marks the lease `ready_` and skips `curl_easy_reset`. `Prepare` then sets only the three data pointers and returns early, on the view that the common options are already there. A handle returned with a setup goes back into the idle list tagged with it. Otherwise the tag is left empty.

The trouble is that the skipped reset clears more than the common options. `Prepare` sets everything except the address and method. `HttpTransport` and `FetchUrl` then set those on the handle, and probably also request headers, a body or a custom verb, depending on the request. On a ready handle none of that is cleared. An "http" exchange that follows a POST with a header list on the same handle can inherit the old body pointer, the custom request or a header list that has already been freed, unless every caller resets every option it might ever use. The setup key only covers what `Prepare` sets, not what happens after it. So the cache is only correct if the per-exchange code is perfectly symmetric, and nothing enforces that.

I could widen the setup key or make the callers clear their own options. Both keep a fragile invariant that spans two places. The cost being saved is small next to an exchange: curl_easy_reset plus a couple of dozen setopt calls. The expensive part, making a new easy handle, is still avoided because handles are still pooled. So I'm dropping the caching. `Lease` takes no argument, pops the last idle handle if there is one and always resets it, or else calls `curl_easy_init`. The idle list becomes a plain vector of `CURL*`, still capped at `kIdleHandles` and never freed. `ready()`, `setReady()`, `IdleHandle` and `SetupOf` go away. `Prepare` sets the whole option set every time, and the write, header and progress data pointers sit next to their callbacks.

While every option is being written anyway, I'm adding `CURLOPT_REDIR_PROTOCOLS_STR` with "http,https". `CURLOPT_PROTOCOLS_STR` limits the first request, but redirects have their own list. With `CURLOPT_FOLLOWLOCATION` on and up to five hops, a `Location` header should be held to the same two schemes.

There are a few edge cases. A handle that fails to init still leaves the lease false, so `Prepare` returns false and both callers fall back as before. Handles from a previous, failed exchange are reset the same way as any other, so nothing special is needed. The share handle and in-memory cookie engine are set again after each reset, so cookies and connections shared through `SharedStore` carry over, but per-handle options do not. The two call sites in `HttpTransport` and `FetchUrl` change to a default-constructed `Lease`. Any other user of the setup-string constructor still needs a look.

A test should run a POST with a body and custom headers, then a plain GET, through the same transport. That way the second exchange reuses the handle, and the test can check that the server sees a GET with no body and none of the earlier headers. Alternating "http" and "fetch" exchanges should behave the same. A redirect to a scheme other than http or https should fail rather than be followed. Repeated exchanges should still not grow the pool past its cap.